When the file named on the command line cannot be opened, a detached run exits at once with a batch failure, and the commands that follow on standard input never run. A mistyped file name should be reported without costing the rest of the session.

Today main calls runInitializationFile and, if it returns 0, runs runCommandLineFile(options.execFile). When that returns nonzero and inDetachedMode() is true, it calls exitVorn(kExitBatchFailed). The old comment says a file that ran and failed has already ended a detached run by the time control gets back here. So the only nonzero case that reaches this check is probably a file that could not be opened, and that case alone triggers the exit. The result is that a mistyped path cuts off everything still waiting on standard input.

The fix is to drop the exit and the detached-mode test and call runCommandLineFile only for its effect. The failure to open still needs to be reported; I need to confirm that runCommandLineFile prints that message itself and does not rely on the caller. If it turns out nothing else returns nonzero to the caller, its return value might be unused. The comment needs rewriting to state the new rule. A test should cover a detached run given a nonexistent file followed by commands on stdin: the commands should run and the exit status should not be kExitBatchFailed. A second test should check that a file which opens and then fails still ends the run.